The save dialog "Guardar números" and the list-file writer currently read the numbers through the main window's list box, taking a copy of its values as a deque. The prime list should be owned separately from the widget that displays it. Saving, the candidate judge and the benchmarks should all read that list directly. Dialog behaviour and the bytes written to the file should stay exactly as they are.

Right now Form2 holds a const ListBox& and passes m_lista.values() to listfile::writeBlock, which takes a const std::deque<quint32>&. So the dialog is tied to the widget and works through its values. Form1 already keeps the numbers in m_primes, and the list box is now built over that store, with lista->store() to reach it. I will make Form2 hold a const PrimeStore& instead, and hand the store straight to writeBlock, which now takes a PrimeStore. The header only needs a forward declaration of PrimeStore. The .cpp swaps the ListBox include for PrimeStore.h. showModal and the constructor take the store, and Form1's menu and button handlers pass lista->store(). The dialog still never changes the list.

Alongside this, the benchmarks build Form2 from the store. The save-file tests fill a PrimeStore through append, and an empty PrimeStore() stands in for the old {} argument. Those tests should still pin down the byte layout: the header line, one CR LF line per item, code page 1252, and an empty list giving only the header. Form1 needs a destructor that deletes the list box before m_primes goes, because the box watches the store. How that observation works still needs a look.